The cost summary filters every scadenza record by payer and by details, and for that it decodes each field into a trimmed QString. Over many records that conversion is wasted work. Filtering should look at the bytes the record already holds in Windows-1252, with results that match only the text the field actually stores.

Today CostSummary::add hands its filter a lambda that calls TScadenza::get, which goes through FixedField::load. That reads the length byte, takes min(L, C) bytes, decodes them from Windows-1252 and trims the result, all to produce a QString used for one comparison. I want a companion to load that skips decoding and trimming and returns a QByteArrayView of the stored bytes. It is exposed on the record template next to get, so callers keep naming fields by enum rather than by offset. The view borrows from the record buffer, which is fine because the lambda uses it at once. The filter side probably has to accept byte views and hold its needles pre-encoded in Windows-1252. That still needs a look.

Edge cases: the length byte must be read as unsigned so values above 127 are not negative. A length larger than capacity is clamped to C. Bytes past L are stale buffer content and must not appear. The view is untrimmed, so any padding spaces inside the stored text stay. Tests should pin L greater than C, L of zero, leading and trailing spaces inside L, and a non-ASCII byte such as the ì in "Sì".